When a source's rays leave the room and reach no receiver, the end-of-run warning says so in one blended sentence: "the rays left the room's planes and none reached a receiver". It names the source but not the affected pair. The warning should lead with the fact that matters, that no receiver hears this source and its pairs hold no sound. It should name each pair and give the count of rays lost, with the outside-the-room hint attached to that count, so a user can see which pairs are empty and why.

Today the test TheEndOfARunSaysWhatItsResultsLack pins the warning's opening text. That text reads "the rays of this source left the room's planes and none reached a receiver, so its pairs hold no sound (is it outside the room?)". It is followed by the source line "source 1 (layer Speaker) at (40.00, 4.00, 1.50): ". The cause and the outcome are joined in one sentence, and no pair is named. I want the heading to state the outcome: "no receiver hears this source: its pairs hold no sound". Each entry should then name the pair, here S001-R001, after the position. The rays-lost count, with the "(is it outside the room?)" hint, moves to the end of the entry.

The test should pin the new start exactly with rfind at position 0, up through "pair S001-R001: ". The count is left open. A separate find checks that " rays lost (is it outside the room?)\n" appears. The existing checks stay. The warning must equal RunWarnings(*room), and PARAMS-S001-R001.txt must still be written. The test file probably needs room/TReceiver.h, likely because the receiver side is now referred to when the pair is named. The code that builds the warning, and any other tests matching the old text, still need a look.